The autoregressive predictor count, 1 + order * d with overflow rejected as a numerical failure, is computed by hand in both ARModel::fit_segments and ARCost::fit. I want it to live in one place so the two paths cannot drift apart in the result, the check or the error message.

In ARModel::fit_segments, after check_autoregressive_order, I compute checked_product(order, d). I fail with a numerical_failure ("computing autoregressive predictor count") when the product overflows or equals UINT64_MAX. Otherwise p is *lagged + 1. ARCost::fit repeats exactly this block. The UINT64_MAX test is there so the +1 cannot wrap. Any future fix to that guard would have to be made twice.

I am moving the computation into a small inline function, autoregressive_predictors(order, d), in the shared autoregressive header next to check_autoregressive_order. It returns a Result, so both call sites shrink to a single TARNWELL_TRY(p, ...) and the error text stays the same. That header needs <optional>, and probably core/signal.hpp for checked_product or Result. Tests should pin down that order * d at or beyond UINT64_MAX gives the numerical failure in both fit paths, and that ordinary orders still give 1 + order * d columns.